The accessibility driver and the screenshot tour both set up the main window the same way, and each keeps its own copy of that setup. That covers writing a netconfig wrapper script in simulate mode into the temp directory, plugging in dummy connections for every link kind, scripted reachability, and a short dial-up pause. The two copies can drift apart, and any future harness would need a third copy. Both tools should get this demo window setup from one shared place and keep behaving as they do now.

Today this a11y driver builds a shell script at tempDir()/zavro-a11y-netconfig. The script execs SharedSupport/netconfig from the install dir given in argv[1], with --simulate pointed at a .log file beside it, and the driver then chmods it to 0755. It fills MainWindowController::Options by hand with the run loop, that netconfig path, a DummyConnection factory for dialup, broadband and other, a ScriptedReachability, and dialupPause 0.1. The screenshot tour does exactly the same, except its script is named zavro-tour-netconfig. The only real differences are that name and what each tool adds afterwards: here systemTray = false, there the updater.

I want one helper, test::tourWindowOptions(loop, installDir, scriptName), in a small shared header, TourWindow.h. It writes the wrapper and returns the filled Options. Each caller then sets only its own fields. Returning Options by value, rather than building the whole MainWindowController, keeps those per-tool tweaks easy, because the controller takes Options by move. Keeping the script name as a parameter means the two tools never share a temp file or log when they run side by side. Once this is done, the sys/stat, fstream, DummyConnection and ScriptedReachability includes can go from both files.

The build also has to change. Both executables must compile or link the helper's source and see its header, and that still needs checking in the build files. A good check is that each tool still writes its script with the right name and mode, and that netconfig still runs in simulate mode. The driver should still answer "ready" as before.